Map packs cannot be downloaded into the game at the moment. Players should be able to fetch packs, their maps and pictures from a server while the game runs, without stalling the main loop. Each pack received should then join the player's list of downloaded packs.

Right now Game has no owner for map downloads. updateStep only reads input and updates the state, and a comment there defers the download queue to the screens that own it. I want one downloader that lives as long as the Game, so transfers keep going when the player switches menu pages. Game will hold a MapDownloader as a public member and step it in updateStep right after the state's update. Received packs have to be registered in the player's downloaded-pack list, but progress may not exist when Game is built. So I pass the downloader a callback, not a pointer. A private downloadedPacks() returns the player's downloaded packs, read on first use, and returns null when there is no progress.

The header has to include MapDownloader.h because the member is stored by value. MapPacks can stay a forward declaration, since only a pointer to it is returned. The null case needs a check in the downloader. Tests should step the downloader the way the game does and check that received packs land in the list. They should also cover the case where there is no list.